Deeply nested scripts can crash the whole process with a stack overflow. This happens with something like hundreds of thousands of nested parentheses or a very long operator chain. It also happens with recursive script functions run on a thread with a small stack, where the fixed call-depth limit is never reached. These cases should end in an ordinary script error, not a crash, whatever the thread's stack size.

Right now the only guard is DepthGuard. It increments the call depth and throws once the depth passes kMaxCallDepth. That count is fixed, so it says nothing about how much native stack each level actually uses. On a thread with a 256 KB stack, a recursive script like down(n) can overflow before it ever gets near the limit. The parser's recursive descent has no guard at all. Neither does the compiler step in expr and stmt, which turns nodes into ExprPtr and StmtPtr. So deep parentheses or a long chain of additions recurse until the process dies. I could lower kMaxCallDepth or add more fixed counters, but no single constant fits every stack size. The better fix is to measure the remaining stack directly with a shared stackNearlyExhausted() check.

I'll put this check in three places. DepthGuard gets it before it increments. I'm also changing it to test depth_ + 1 first, so depth_ only changes once both checks pass and nothing has to be undone before throwing. In the compiler, expr and stmt call fail with a "nested too deeply" message. The parser checks in parseStatement, parseNot and parseUnary. A test should pin down three things. Deep parentheses and long operator chains should raise ScriptSyntaxError. The interpreter should still work afterwards. Recursion on a small pthread stack should report "nested too deeply".